A TZ value that begins with a valid zone such as "PST8PDT" but runs on to a thousand characters is thrown away whole, and the report falls back to the default Eastern zone. A full moon on 27 March 1994 is then reported as "6:09 am EST" although the user asked for Pacific time. The written form should be honoured however long the value is: standard zone PST at eight hours west, daylight on, and the daylight name kept whole with everything that follows. A value of no recognisable form should still give the default zone.

Today tz::zone_from_tz treats "PST8PDT" followed by 993 'X' characters like garbage. It returns timezone 5 * 3600 with daylight set and the names "EST" and "EDT", and the day report for 3/27/1994 prints "Full Moon (6:09 am EST +/- 2 mins).". The current test pins that down as intended behaviour. The cause is probably a length bound in the parser or in the buffer it copies the value into, which rejects the value before the offset and names are read. I still need to look at where that limit sits. The wanted reading is the one the value spells out: standard name PST, eight hours west, daylight on.

I want the parser to read the standard name, the offset and the daylight name from the value itself, and take the daylight name as all the trailing characters. I will not cut it at some fixed size, because a silently shortened name would be a different wrong answer. Cutting it would be simpler, but then the zone state could not show the full value it was given. So tzname[1] has to be able to hold a string of arbitrary length. It is worth checking whether the zone state stores fixed arrays. If it does, the test should compare with string equality, not STREQ against literals.

The other edge is a value of no known form. A thousand 'X' characters must still give the default zone (5 * 3600, EST/EDT), so reading long values must not turn garbage into some accidental zone. Both the zone state and the full report matter, because the report derives its zone through TZ in the setup, not through a direct call.

For the test, I will merge the two behaviours into one table-driven case with SCOPED_TRACE. Each row checks the offset, the daylight flag and both names, then runs the report with "-e -d 3/27/1994" and checks that error_count is zero. The moon line is 3:09 am PST for the written form and 6:09 am EST for the garbage value. The moon falls at 11:09 universal time, before daylight time begins, so the standard name is the one shown. The comment should say that as well.